When the whole season's competitions are written, the box score of every match in the statistic championships has to be exactly what writing that match on its own produces. That covers each team's players, the order they are ranked in, and every total. Writing large seasons should not pay to gather each side's records, and look up each player, again for every match. Tricky cases must not drift: a namesake whose surname is in capitals, a player number the season does not know, and two records of one player and code whose sum reaches the top of the counter.

Today DebutEcritureJournee clears recordsEcriture_ and walks every code from premierCode_ to dernierCode_. It files each record of the matchday under its team as a (code, record) pair. The box score of a match then works from one team's pairs at a time, and each player is probably looked up in the season's player lists. On a big season that means the same lookups and the same grouping again for every side. I want the per-matchday preparation to gather every team's lines in one pass. Each (team, player) line is found through a small open-addressing table, and I first try the line after the last one matched, because the code lists usually follow the players in the same order. Players are resolved through the season's write index, falling back to TJoueurs::ChercheJoueur when there is no index.

I could keep a map per team and just cache lookups. But grouping by team while adding up two records of one player and code is exactly what the line table gives me directly. The index only answers numbers that a single player holds, and defers to the list otherwise, so shared numbers keep today's answer. Name ranking goes through RangNom, which follows CompareNomPersonne. That matters for a namesake in capitals, who probably compares level with the original and must rank exactly as the per-side path ranks him. A record whose number no player has must still appear with its raw number. Two records of 60000 for one player and code must add up and show at the counter's top, 65535, rather than wrapping around.

The thing to pin down is that the two paths agree. For sports 2 and 3 I generate a season with two championships, six teams and 120 players. To the first team I add an upper-cased namesake of its first player. On matchday 1, in the code after PremierCode, I add records for that namesake, for the unknown number 987654, and two records of 60000 for the original player.

I then write the document through the season's EcritCompetitions. It must contain Joueur="987654" and >65535<. Every non-empty BoxScore computed for a single match must also be found in the document, in matchday and match order, with at least one box score written. The test needs AnsiUpperCase, so the strings header comes in. The index itself gets its own test against the list, for shared, missing and far-off numbers and for name ranks.